Installing a package made of many small files is slow on a busy machine. The decoding thread hands every file to the writing thread separately, so each small file costs a wait on the other thread and a lost scheduler turn. A megabyte of output should cost one hand-over between the threads, whatever the file sizes.

Right now `DecodeEntry` takes a spare buffer and fills it up to `kPiece`, pushing full pieces along the way. When the entry ends, it always pushes one more piece marked `Last`. So every entry, even one of a few bytes, costs at least one `Push`/`Pop` round with its lock, notify and wait. With thousands of tiny files that cost dominates. Enlarging the queue would not help, because the number of hand-overs stays the same. The piece itself has to span entries. I'll keep one piece open across entries and describe it by part lengths, plus the indices of parts that end an entry. An entry's first part follows the previous entry's last part. An `Error` goes after the parts. `Push` then takes the piece by reference and refills it via `Fresh`.

Edge cases: an empty entry needs a zero-length part that is still marked as ended. An entry that exactly fills `kPiece` stays in that piece, and the push happens only when more bytes arrive. `Decode` probably has to push the partly filled piece, with any error, at the end. `Take` needs its own cursor (`current_`, `part_`, `offset_`, `ends_`) to walk parts across pieces. Tests should cover many tiny files, empty files, an entry of exactly `kPiece` bytes, entries split across pieces, and an error after earlier entries were delivered intact.